The code dialog (tcodes and kcodes) and the single-rule dialog each carry their own copy of the same walk actions: empty, fill, repeat, load-last, the ASCII table, the listing on standard error, decimal entry and the frame of the method menu. They also each declare their own outcome enum and their own row-size struct. A fix to one copy now has to be made by hand in the other, and the two already differ in small ways. I want one shared version of these actions that both dialogs use, with no change to what the user sees or types.

Today this file declares its own `after` enum (next, menu, quit, restart_k) and a `code_size` struct holding k, last, bytes, limit and kind. The rule dialog declares the same enum and a `rule_size` that matches except for kind. Inside `apply`, the 'e' and 'f' cases zero or fill the code and drop back to 'b'. 'p' takes the row from the last-rule file, or in a rule mix from the previous row when its k matches, and in set-up prints dec/hex before editing. 'l' calls `loadlast_rule_tcode_vcode` and returns restart_k when the file's k differs. 't' asks load or save for the ASCII table. `list_code` swaps `pdata`/`filedata` around the hex print, then builds the value string and the vfreq line. The rule dialog's `list_rule` has the same block, and `show_menu` repeats the colour, cell scale, background and two-line prompt framing.

The cause is plain copy-paste between the two dialogs. `rule_walk.h` already holds the shared change box, so that is where the common pieces belong. I'll merge the two size structs into one `row_size` that keeps `kind`; the rule dialog sets kind to 1. I'll move the outcome enum there as `walk_after`. Then each duplicated action gets one helper: `empty_or_fill_row`, `load_repeat` plus `repeat_row`, `load_last_row`, `confirm_loaded`, `ascii_table_row`, `ask_decimal`, `list_row_values` and `ask_menu`. The end-of-row branching in `select_t_v_code` goes into `walk_ends`. I'm not trying to merge the whole `apply` switch into one. The method letters differ between the dialogs ('k' here; 'c', 's', 'S', 'L' there), so a shared switch would need flags for every key. Sharing the case bodies keeps each dialog's switch readable.

Some details have to survive the move. In `list_code` the tcode path prints the value string but no vfreq line before asking about the full table, while the kcode path prints vfreq and then the swap/print prompt. So `list_row_values` needs a flag, `!tcodes()` here, that controls the frequency line. In 'p', `w.shown` used to become true only when a row loaded and mode was 0, because a failed load returned early. Setting it to `loaded && w.mode == 0` keeps that. A failed load must still set `from_repeat`, so `repeat_row` takes that pointer. Outside a rule mix, the load still goes into `w.codes[0]` with `walk_k(1, 0, Maxu)`.

In 'R', the inline dec/hex print of the rule table can become `show_code` with a `row_size` built from `rule_bytes`, `max_dec_rule` and kind 1. Whether the spacing stays character-identical to the old "(dec)… (hex)" output still needs a look at `show_code`'s format. 'd' keeps its "too big! selecting rand" fallback and the quit check after entry.

The loop at the end also changes. Restart_k used to go straight to the menu after the rows were reloaded into `w.codes`/`w.rules`. Now every outcome other than next goes through `walk_ends`, so that function must treat restart_k and menu as to-menu, and quit with count 1 as to-menu too. Only quit with more than one row should open `change_box`, which passes `from_repeat`. The rule dialog gets the same edits: drop its private enum and struct, drop the `rule_revision.h` and `ascii_table.h` includes, and point its header comment at `rule_walk.h`.

A test should feed the same keys to both dialogs before and after and compare the screen and stderr text. It should cover 'x' for tcode and kcode (vfreq present only for kcodes), 'f' with an out-of-range value, 'p' from the previous row with the same k and with a different k, a missing last-rule file, 'l' with a mismatched k returning to the menu with the rebuilt rows, and 'q' with one row versus several.